Every committed change in the settings editor makes the live preview window do a full reload. That re-reads the device's files, such as the icons and the template set, even though only the configuration changed. This makes the preview slow to follow the editor. The preview should re-read only what actually changed.

Today `Handle` treats `handoff::kLiveChanged` the same way as an explicit reload and calls `ReloadNow`. That calls `program_->Reload()`. `MenuProgram::Reload` always loads a fresh `TemplateSet` for the language and sets screen, templates and configuration anew. So every editor commit pays for reading device files that did not change. I'll split the window's path. `ReloadNow` stays the full reload, and a private `Reread(bool deviceFiles)` does the shared work: count the reload, call `program_->Reload(deviceFiles)`, update the view and show problems. The live notice calls it with false.

On the program side, I'll give `Reload` a parameter defaulting to true, so other callers probably keep their behaviour. With false, it keeps the current templates unless the language's low 16 bits changed or no templates are loaded yet. Icons are cleared only on a full reload. `Reloads()` must still count each live notice, so a probe applying 20 committed changes should see exactly 20 reloads. A repaint-only run without the editor should see none.